When the client asks the service about the local user's raised hand and the status fetch fails (for example a network failure), the question is treated as answered and the doubt is dropped. A stale hand state can then stand, and a host's move waiting on that answer goes out unsettled. A failed question should leave the doubt in place and be asked again after the usual wait, unless a push settles it first.

Today `answered(meeting)` clears `askedIn_` and returns `askAgain` or `settled` based only on `askAgain_`. The fetch callback in `askAboutLocalHand` ignores its bool, so a failed fetch counts as an answer. The fix is to pass `replied` through. When nothing came back and no re-ask is pending, I put `questionWaitsIn_` back to the meeting and return a new `failed` outcome. RoomSync then waits for its own push again rather than asking at once, so a flaky network does not get a tight retry loop. That wait callback needs to move out of `localStateSettled` into an `awaitOwnPush` member so both places can use it. `askAgain` still wins over `failed`, because a push already asked for a fresh question.

While I'm here, I'm moving the checks that decide what a send's answer means into LocalHand. `sendTaken` becomes `sendAnswered`, which takes the optional `Carried` and the `Answer` and returns early unless the service took a carried hand. `doubt` becomes `setAside`, which compares the shown and held hands itself. The test should cover a move after a change's answer where the first question fails. It should check that nothing is posted, that the question is fetched again after the wait, and that the move goes once that second question gets an answer.